The frame tests and the grid tests each carry their own copy of the same setup. Each one sets a 1024 x 768 work area, starts at access level 0 in Display mode, and clears the link flags on teardown. Each one also has its own helpers to switch the mode, find a tree branch by index, reach the grid, and duplicate a Display record so that a number appears twice in its branch. These copies already drift apart in small ways, and every new test file would add another. I want one shared Display-mode frame setup that both suites use, with the test behaviour unchanged.

FrameTest and GridTest both derive from FrameFixture. In SetUp, each sets services.screen.workArea to 1024 x 768, calls FrameFixture::SetUp, sets Settings().m_currentLevel to 0, and calls its own SetMode(UI_DISPLAY). In TearDown, each clears LINK_ONLINE, LINK_CONNECTED and LINK_POLL_ENABLE. Both define the same SetMode and the same Grid(). GridTest has a Branch(mode, top, child) that walks the root, its siblings and then its children. FrameTest's SelectBranch repeats that same walk inline. Each suite also has one test that copies the Display record numbered 101 into LIST_DISPLAY inline.

I'll add a DisplayFrameFixture derived from FrameFixture in the shared fixture header. It owns the work area, the level, the Display mode and the flag clearing, plus SetMode, Branch, Grid and an AddDisplayCopy(number) that returns the Display list. Both suites then inherit from it. FrameTest keeps SelectBranch, now as a single assert over Branch, and keeps Current. Its TearDown only resets the text drag runner before chaining up. GridTest's SetUp calls the base and then shows the frame and waits for exposure, and its TearDown resets the dialog responder before chaining. I'm putting this in a fixture subclass rather than in FrameFixture itself, because other FrameFixture users probably don't want a fixed work area or a forced Display mode. The header needs the includes for the link flags, grid, tree, toolbar, ui mode and cstdint.

Order matters. The base SetUp has to run before the frame is shown, and each suite's own reset has to happen before the base teardown clears flags and tears the frame down. AddDisplayCopy keeps the "last match wins" loop, so it behaves exactly like the inline code. FrameTest still needs the returned list; GridTest ignores it. No new test is needed. The existing FrameTest and GridTest cases, including ParamValueUpdatesEveryDisplayRecordAndItsRows with its expected 4 rows, should pass unchanged, and that is what shows the shared setup matches the old one.